Today the final soundness check on a finished mesh catches overlapping tetrahedra and regions whose faces leave an edge open. It does not notice when the boundary faces disagree with the tetrahedra. Examples are a face that no tetrahedron of its region holds, or tetrahedra that end where no face says so. Such a mesh is handed out as a success. It should instead be reported as a failure that names the region and where it happens.

The check in `finished_fault` is combinatorial. It lists every tetrahedron under its two smallest points, hashes each of the four triangles into a `Triangles` slot per smallest corner, and flags triangles on more than two tetrahedra or on two that turn the same way. A separate edge pass finds open regions from the faces. Nothing compares the faces with the tetrahedra. A region with no thickness whose faces close still passes, and so does a bare tetrahedron with no faces at all. I will add a new fault kind, Unmatched, reported as NotFinished. To keep the work linear I will list the faces under their smallest corner too. Then, at each point, I look up each face's triangle in the same hash table, using a `find` that returns nothing when no tetrahedron holds it.

Each slot needs the regions of its first two tetrahedra and a flag saying a face lies on it. A face must then lie on one tetrahedron of each region on its sides and on none outside; when the same region is on both sides, it needs two tetrahedra of that region. Any slot that no face marked must also be faulted if it holds one tetrahedron, or two tetrahedra of different regions. The position is the triangle's centroid. The region is the one that misses the triangle, or else that of a holding tetrahedron. The header comment, the `Found` kind, `first_fault`, the fault text and the explanation all need the new case. Tests should pin down two cases: the zero-thickness region listed twice gives region 1, count 2 at the centroid, and a lone tetrahedron without faces gives count 4.